Header fields from the editor still travel as strings. Each one has a prefixed hex tag such as "A:FFFFFDE0" or "B:FFFFFDFF", and even single-byte fields like the ROM version hold their value as text, so it gets parsed again every time a ROM image is built or a log is replayed. That allows fields that make no sense: a byte of "256", an unreadable address, or a tag prefix that disagrees with the field's kind. Today these are refused or silently skipped late, at build time. The fields should instead carry a real address and a real byte or text value, so those states cannot be expressed at all. Image output must stay the same.

Right now a HeaderField holds an isList flag, a tag string, a value string and a maxLength. Log replay skips fields whose tag prefix does not match their kind, and that prefix is case-sensitive. It then parses the hex after the prefix and stoi's the value for list fields. It throws ConversionError for "256" or "0700ZZ00". The log replay test spends most of its effort on these cases, and so does the image builder test with its list of bad fields. None of those errors can come from the editor, which already knows every address and every byte. They exist only because the values are turned into strings and read back.

The alternative the current shape suggests is to keep the tags and validate them when a field is made. That still leaves two views of one fact, the kind flag and the prefix, and a parse on every build. I would rather make the field typed: a kind (text or byte), a numeric address, a text, a byte and a maxLength, built by two small helpers so a test can write one field per line. The editor members then carry addresses too, header cover reports give a field address instead of a tag, and the shared expected-fields helper compares whole HeaderFields. The test model that mirrors the builder drops its stoul/stoi calls and reads address and byte directly.

The behaviour that matters and must not shift is ordering and padding. All text fields are written first. A text shorter than its maxLength is padded with spaces, and a longer one is written whole. Byte fields come after, so a byte placed inside a text's span overwrites it. Untouched bytes stay 0xFF.

I will rewrite the replay test to pin exactly that. A byte 7 at 0x07000001, over a four-wide "AB" at 0x07000000, must give 'A', 7, ' ', ' ' and then 0xFF. "TOOLONG" with a maximum of 2 at 0x07000010 must appear in full, followed by 0xFF. The bad-value throws go away because they can no longer be written. The check that a BIN record claiming four bytes but carrying one still raises ConversionError stays as it is.